The avx512vbmi2 encoding kernel is slower than it should be on two kinds of input. In Hanja or Korean text, a single two-byte character that has a code (a Greek or Cyrillic letter, a Latin-1 sign) ends the vector windows and hands the rest of the work to the slow per-unit steps. On every window, the kernel also keeps the character column up to date, which puts a long dependent chain between one window and the next. I want both kinds of input to run faster. The output bytes, line counts and columns must stay exactly as they are now.

Today `encode_windows_avx512vbmi2` does three things for each 64-byte window. It finds the clean prefix with `clean_prefix`, converts the 3-byte sequences in it, and then calls `count_window<true>`, or `count_ascii_window<true>` for a pure-ASCII window. That count updates `s.lines` and also `s.column`. The column update depends on `after_last_lf`, a clz over the LF mask, and on the previous column, so each window's bookkeeping waits on the last one. Once `clean_prefix` reports `stopped`, the loop breaks and every unit after that goes to the encoder's per-unit path. That includes a lone two-byte character that the table encodes without trouble, and in Hanja text roughly one character in 40 is such a character.

I plan to drop `column` from `encode_span` and have the kernels count only LF bytes, using a plain popcount of the LF mask within `below(k)`. There is then no branch and no carried state besides a sum. The column moves out to the encoder: after a call returns, it counts the characters after the last LF over what was read, using a per-path line counter and LF counter. I define those with `lf_count`, `lf_bits` and `char_bits` on top of the shared `count_lines_by` and `count_lf_by`. For this reason avx2 and neon need the same counters, and the fallback namespaces must export them as nullptr. The encoder's driver still needs a look so that it calls them at the right points.

For the stop case I considered taking two-byte characters inside the window's masks. That would widen every window's work to serve a rare case. Instead I handle the rare case in a small noinline helper, `two_byte_character`, that runs only after a stop. It checks for at least three bytes left, a lead byte in 0xC2–0xDF, a continuation byte after it, and a non-zero `code_of`. If all hold, it writes the two code bytes, steps past the character, and the windows continue. If `s.in[2]` is another two-byte lead, it declines, because text in those scripts is handled faster per unit than with a window per character. It also declines when fewer than three bytes remain. Writing two bytes is within bounds because a window writes at most 64 of the 80 bytes it had room for.

A second cost is that `clean_prefix` sits on the path to the next window's start. When `n == 64` and `unclean(m) == 0`, nothing can stop the window, so the only question is whether a sequence is cut at the end. I answer that with scalar loads of `s.in[62]` and `s.in[63]`, testing each for a lead in 0xE1–0xEF. If either is a lead, k becomes 62 or 63. Otherwise k is 64, and `stopped` stays false.

For `lf_count` on avx512 I accumulate byte counts in two registers using masked adds, so that the additions overlap. I reduce with `_mm512_sad_epu8` once every `lane_windows` windows so no byte lane overflows. The loop starts k at 1 and steps by 2, and an odd count leaves one window for `a` alone. `char_bits` relies on the fact that continuation bytes, read as signed bytes, are -65 or below.

Tests should compare against the scalar encoder, byte for byte and in lines and column. The inputs should cover isolated two-byte characters between Hanja, a run of them, one with no code, one in the last two bytes of input, and a continuation byte that is missing. They should also cut sequences at offsets 62 and 63, and place LFs first, last or nowhere in a window. Finally, they need spans long enough to cross `lane_windows`, both odd and even numbers of windows, and spans with no LF, where the column has to accumulate.